The pricing code repeats the same logic in several places. Two 種別 calculations, CalcSekkeiShubetsu and CalcSokuryoShubetsu, each carry their own copy of the ten-column 職種 labour loop. CalcSekkeiKubun and CalcBukkenParts each repeat the same "look up the 単価 row, read its price, name the row when the price is missing" sequence. Each temporary pricing setting also has its own hand-written save-and-restore class.

Because of this, a fix to one copy can easily miss the others. I want one shared version of each behaviour, with every result staying exactly as it is today.

Today CalcSekkeiShubetsu and CalcSokuryoShubetsu run the same loop over ten columns. For each column they call CalcShokushuSlot. When the result is 0 or 1, they round the value down to whole yen and add it to labour, and kind 0 also goes into direct. A result of -2 puts the item's m_strNameUpper into MissingPriceName(). In CalcSekkeiKubun and CalcBukkenParts, a missing row skips the column silently, and a negative price names the item and skips the column. PricingScope::DensiOff and PricingScope::NoZairyoRate each save one field of m_pricing, override it, and restore it in the destructor. Both classes are the same idea with a different field type.

I plan to put the labour loop into one free function in the pricing namespace. It takes the data, the detail and the item, and returns labour and direct through references that it zeroes first. The row lookup becomes a second function that returns the row and the price together, or null in both skip cases. Only the negative-price case writes MissingPriceName(), so both call sites still just continue. I will replace the two nested classes with one small ScopedValue template in the pricing header that takes the target field directly. That removes the classes' constructors and destructors from this file, and the two CalcXxxWith... wrappers switch to the template.

One edge case matters: a price of 0 must still count, because only a negative price means "not entered". I also need to check that ProgramFee is still added after the labour sum in CalcSekkeiShubetsu. Tests should compare the four calculations before and after the change. They should cover a missing row (no name written), a negative price (name written), a zero price, and the settings being restored after each wrapper returns, including nested use.